Encoding and decoding high-score rows is slower than it should be. Every character costs a full pass of the emulated extended-precision arithmetic: building the value from the double goes through frexp and ldexp, and both the truncated product and the "997 · r + π" step run through wide multiply, align and round helpers. The scrambler runs often enough for this to show. Please make these per-character steps much cheaper for the values the scrambler actually produces. The shift sequence must stay bit-for-bit identical, so every stored row still decodes exactly as before.

Right now fromDouble uses frexp and ldexp to turn r into a 53-bit significand and an exponent. truncatedProduct then multiplies that by n into a Wide, rounds to 64 bits with roundToBits and shifts. times997PlusPi multiplies by 997, aligns the product with π's 64-bit significand and rounds twice: first to 64 bits, then to a double. The result has to match what an x87 long double would give. That generality costs real time per character, even though the scrambler only ever feeds these functions one narrow kind of value.

The first cheap step is fromDouble itself. I can take the significand and exponent straight from the bits with std::bit_cast. For normal numbers this gives exactly the same m (the hidden bit ORed in, so m is between 2^52 and 2^53) and the same e (biased − 1075) as the frexp version. Zero and subnormals now come out unnormalised at exponent −1074, and zero is no longer at exponent 0. The slow paths should cope with that, but roundToBits and the alignment helper need a look to confirm it. The fast paths below also have to handle those inputs sensibly.

In truncatedProduct, when n is below 2^11 the product of a significand below 2^53 and n is below 2^64. Rounding to 64 bits then changes nothing, so a plain uint64_t multiply and a shift give the same answer. I have to guard e ≤ −64 (return 0) and e ≥ 0 (shift left) so no shift is out of range. Larger alphabets keep the old path, because there the rounding can push the result to the next integer.

For times997PlusPi, the key fact is where r comes from. It is always the fractional part of a double of at least 1/π, and such a double has an ulp of at least 2^-54. So r is a whole number of units of 2^-54, below 2^54. Then 997·units fits in 64 bits, and shifting it by 8 lines it up with π's last bit. The exact sum needs about 73 bits, so it fits in a lo/hi pair of 64-bit words with a carry. I round to 64 bits with ties-to-even, using the dropped bits moved to the top of a word, and handle the carry up to 2^64. Then I round to 53 bits, where kept may reach 2^53 and is still exact for ldexp. I would rather do this than use long double or __int128 directly, since the emulation probably exists so the code does not depend on either. Anything off the grid, including r ≥ 1, zero and subnormals (whose belowGrid comes out at 64 or more), falls back to the existing path, so correctness does not depend on my claim about where r comes from.

The cipher class also changes in step with this. It keeps the first shifts of the key's sequence in a table and uses a byte-to-index table instead of find. But the arithmetic has to be fast on its own for longer texts.

The tests should pin the grid path against 997.0L·r + kPi for many values: sums near 1 and near 0, and units of every width, so both the drop = 0 case and the wide carries get exercised. TruncatedProduct's sizes should sit on both sides of 2^11, at 2047 and 2049.